When exactly one pixel differs between an expected and a drawn image, the failure message says "1 pixels differ", which is ungrammatical. The message should use the singular for a single differing pixel and keep the plural wording for every other count.

pixelDifferences returns early with an empty string when count is zero. Otherwise it builds a single QStringLiteral with the form "%1 pixels differ, by up to %2 in a channel: %3%4". The count, the largest channel difference and the joined list of shown pixels are filled in, followed by ", ..." when count exceeds kShown. Because the plural is fixed in the template, a count of 1 produces "1 pixels differ".

I plan to split the message. The leading clause is picked by count: "1 pixel differs" for one pixel, otherwise "%1 pixels differ" with the count substituted. The fixed tail, ", by up to %1 in a channel: %2%3", is appended with the same arguments as before. Qt's tr-based %n plural handling is the heavier option, and this helper builds its text with plain QStringLiteral and no translation, so I'll keep the plain form. Since count is never zero at this point, only 1 needs the special case. A test should check the exact message for one differing pixel and for several.